When a table cannot be created, written or opened, the user sees the raw English technical text: a path, "cannot open the table" and an errno message. That text should go to the log. The screen should show one Polish sentence that names the real cause (file missing, no permission, disk full, damaged file, in use elsewhere) and the file, with the path written the way every other message writes it. Today the open and create failures cannot be told apart by cause, so they cannot be worded correctly.

DbfError is now a FileFault that carries a fault kind and a file. Its single-string constructor assumes the file is damaged and takes the file name from the head of the text. In Dbf::create and Dbf::open I still build DbfError from a formatted string alone. That means a missing directory, a permission problem or a full disk would all be reported to the user as "Plik … jest uszkodzony", which is wrong and misleading. So where I have the errno, I use the kind/file/technical constructor. I pass rt::fault_of_errno(err) and the path directly, instead of recovering the path from the text, and I keep the English message as the technical part for the log. I copy errno into a local straight after the failing call. The message string is built with allocations and std::strerror before the throw, and either could change errno, so reading it later would not be reliable.

The write path in create catches std::exception from Dbt::create or pwrite_full. If it is a std::system_error, I take the code to get the kind. Anything else becomes Fault::Other, not Damaged, because I don't know what happened, and the message file then says the operation failed. The unlink of a fresh file stays as it is. DbfBusy still comes from the lock failure and is now marked Locked. Tests should check that an open failure with ENOENT and with EACCES produces the matching kind and the exact path, and that ui::failure_text turns these into the expected Polish sentence.